When an archive contains Zip64 records between the central directory and the end record, loading it misreads those records as directory entries. Loading should stop at the end of the real directory, so that the existing entries still list normally and a Zip64 item is refused with a version error when it is extracted, not misparsed.

This header holds the signature and method constants. The loader reads central entries one after another until the directory ends. In a Zip64 file, the Zip64 end record and the locator come right after the directory, so the loader probably tries to parse them as items. I need both signatures, 0x06064B50 and 0x07064B50, here, so the archive code can peek at the next four bytes on the last disk and stop there. I also rename the method constants from ZpMethod* to ZpCompression*, since they name compression methods. Every use has to follow: the imploded checks in the file header, the deflated default set in NewItem, and the deflated check in the data-descriptor path of SaveArchive.

I stop early instead of fully supporting Zip64. Items that need Zip64 should fail on their version number, which is higher than MaxVersionNeeded, when they are extracted. The peek must put the stream position back, and it must treat a short read as "no Zip64". A test should load an archive with Zip64 trailing records and check two things: the item count is right, and extracting such an item raises EZpZipVersion.